Incoming MIDI is routed by two separate sets of rules: one where a message arrives and one where queued messages are delivered to the program. They can disagree, and a message is counted as passed through even when the pass-through failed. One consistent rule is wanted, so that no input falls between them.

Today `DeliverPending` decides on its own. If `raising()` is true, it raises `MidiInput`. Otherwise it sends the message to the output only when `e.routed` is false. On the arrival side, `readInput` sets `routed` to `routing() || !fits` whether or not `forward` succeeded. So a pass-through that was dropped still counts as passed. If raising stops before delivery, that message reaches neither the program nor the output. The arrival side is moving to the shared `routeInput` decision, and `forward` now reports success. `routed` will then mean "actually passed".

I'd rather not patch the if/else here a second time. The delivery side should describe its situation as an `InputCase`: delivering, the current `raise_` flag, and whether the message passed on arrival. It then asks the same `routeInput` and acts on `toProgram` and `toOutput` independently. The result can go to the program, the output, both, or neither, as the shared rule says, instead of the two exclusive branches here. I load `raise_` per event, so a flip in the middle of a batch takes effect straight away. The header comment on `DeliverPending` needs to say "pass" and point to `routeInput`. Tests should pin down a few delivery cases: with raise at 1 the message is raised; with raise at 0 and not passed on arrival it goes to the output; with raise at 0 and already passed it is not sent again.